The integration tests each carry their own copies of list-view plumbing: counting rows, reading a row's item data, and reading dialog field text. The same loops repeat across files and drift apart. The test code should share one set of control helpers, so that each test reads as intent and not as message plumbing.

Right now TaskListWindows sends LVM_GETITEMCOUNT to g_hTaskList. It then walks every row, filling a zeroed LVITEMA with LVIF_PARAM and sending LVM_GETITEMA. It maps each lParam through TaskWindow. The hung-window test has the same loop in SelectRowOfWindow. It also has its own Field wrapper around GetDlgItemTextA and its own Answers probe. I'm moving all of this into a shared test-support header, support/controls.h, which gives RowCount and RowParamOf, and here TaskListWindows reduces to one loop over those helpers. I'm not copying the page's static RowParam, because that is private to the page and returns -1 on failure, while the test needs a helper it can reach.

One edge case: the row count is now read on every pass of the loop. That is fine while nothing changes the list during the walk. A row that fails to read gives its lParam to TaskWindow, and TaskWindow returns NULL for an out-of-range index, so failures still show up as NULL entries. The sibling tests switch to the shared helpers the same way. The existing tests that compare tree windows with task-list windows should still pass unchanged. That shows the helper returns the same item data the inline loop did.